ptpdiag has no alarm rules a user can set. There is no way to bring your own rules from a file, to see which rules are in effect, or to hand the same thresholds to Prometheus for alerting on the metrics endpoint. We want `--alarms FILE.json` to load the rules the session uses, falling back to the installed set. `--print-alarms` should print the rules in effect as JSON, usable as a starting file. `--print-prometheus-rules` should print matching alerting rules. A missing, unreadable or invalid file must stop start-up with a clear message instead of being ignored.

Today `ReadCommandLine` parses the options, deals with a parse error and the version flag, and otherwise returns `std::nullopt` so start-up goes on. `StartUp` copies the screen number, the interference threshold and the tone settings into the `AppContext`, but it gives the context no alarm rules. `Options` now holds an `AlarmsFile` path, an `AlarmRules` vector that defaults to `DefaultAlarmRules()`, and two print flags. The option table's handler for `--alarms` only stores the path, so something still has to turn that path into rules.

I want to read the file inside `ReadCommandLine`, after the version check, so `--version` never touches the file. A bad file then ends the run with status 2 before any window, link or replay starts. Doing the I/O in the option-table lambda would mix file reading into parsing. It would also tie the result to argument order against the print flags. The print flags come after the load, so `--print-alarms` and `--print-prometheus-rules` show the file's rules when one is given and the defaults otherwise. Both write to standard output and return 0. `StartUp` then builds `app.Alarms` from `options.AlarmRules`.

A FIFO or device given as the file could block start-up or never reach end of file. So if the path exists and is not a regular file, I reject it up front with a message on standard error. A path that does not exist falls through to the `ifstream`, which fails to open, and I report "cannot read". I read the file in binary into a string and pass it to `ReadAlarmRules`. That returns either an error string, which I print with the path, or the vector, which I move into the options.

Other code has to follow. The report JSON gains an "Alarms" section, and statistics reset has to clear the engine. Tests that count event-log lines probably need an empty rule set so default alarms don't add lines. Tests should check these cases:
- A missing file, a directory and a malformed rule each give exit 2 with the path in the message.
- `--print-alarms` with no file prints the defaults.
- Output from `--print-alarms` fed back through `--alarms` gives the same rules.
- `--version` still wins over a bad `--alarms`.